When a sysop writes MYHIER starting with the BBS's own call (for example "xx9orn.#DEMO.XX.EU"), the routing line in every forwarded message names the BBS twice, because the call is already put in front of the hierarchy. The BBS should tolerate this common mistake. It should drop the repeated call, whatever its case, and say in the log that it did so.

Today ReadPersonalSection takes MYHIER verbatim and builds the default FWDMSGHEADER from it. It only sets MyCallOut, the call without SSID, at the end of the section. The header puts the call ahead of the hierarchy, so a MYHIER that already begins with the call produces a line like "XX9ORN.XX9ORN.#...". I'll compute MyCallOut right after reading MYZIP. Then, before the header is built, I'll compare the uppercased MYHIER against the uppercased call plus a dot and strip that prefix. That way "xx9orn." matches a MYCALL of "XX9ORN-1". Requiring the dot keeps a MYHIER that merely starts with the same letters intact. Refusing the configuration would be harsher than needed, since the intent is obvious.

The config reader has no log of its own. So I'll record the correction in a new Config flag, hierRepeatedCall, and have the startup code write a line once logging is up, naming the call and the corrected MYHIER. The test should start the BBS with a lowercase repeated call and an SSID. It should check that MyHier is "#DEMO.XX.EU", that the header names the call once, and that BBS.LOG contains the notice.